Baking lightmaps is slow on real levels, and the time grows with scene size. The work is repeated: the two triangles of a flat quad usually get identical lightmaps that are computed twice, and a vertex shared by several triangles gets its colour worked out once per triangle even though only the last one counts. I want baking to be clearly faster, with output that stays byte-for-byte identical to the current result. I also want a per-bake breakdown of the work done, and the scene should be told when collecting the bake lists changes any node's planes.

Right now `Run` runs one parallel task per lit triangle. Each task fills the lightmap with `kLumelStart` and calls `LightTexels`. That function allocates a corner grid, a candidate list per light, a searched flag per light and a hint per light. It then loops over every texel and every light, and returns its count of shadow queries, which the task adds to a shared atomic. Nothing is reused across triangles, and no triangle is skipped because an earlier one already produced the same bytes. `VertexColours` has the same kind of waste. It visits every corner of every triangle, and a shared vertex simply keeps whatever its last triangle wrote, so all the earlier computations for that vertex are thrown away.

I'm moving the texel loop into a per-thread lighter held in a `tbb::enumerable_thread_specific`. Its buffers then live for a whole thread instead of being rebuilt for every triangle. The saturation early-out that `only_adding_from_` supports goes with the loop, so the baker no longer needs that member. Each lighter keeps its own statistics. At the end I add them up into a new `stats` field on `BakeResult`, and `shadow_queries` is read from that total. This replaces the atomic counter that every thread was writing to. A cancelled result has to list the extra field.

For duplicate lightmaps, a lightmap's bytes depend only on its node, the triangle normal and the texel frame. The shadow candidates are looked up by node id and frame. The normal only matters through the sign of a dot product. So in `Plan` I compare each new `LitTriangle` with the one before it: same node, both with area, equal normals, and frames equal to the bit through `memcmp`. If they match, I record a twin that points to the first lightmap of the run. The normal is compared with `==` on purpose, so that the -0 in x of a floor tile's second triangle still matches. The frame must match exactly, because any difference in its bits can move a texel point. I only compare neighbours rather than hashing every lightmap. The quad case is the one that matters, and a neighbour check can't pair lightmaps that are far apart by accident. Only the lightmaps that aren't twins are computed in parallel. Progress is reported against that count, and afterwards each twin's bytes are copied from its source.

In `VertexColours` I first find, for each vertex, the last triangle with corners that uses it. Then I compute the colour only at that triangle, which gives the same "last one wins" result as before. For point lights, only a shadowing light needs the normalized direction to test the back side. So I normalize only when `Shadow == 1` and take the falloff from a shared `PointLightIntensity`. The texel path and the vertex path then use the same formula, and any difference between them can't slip in.

There is a separate need in collection. `UpdatePolygonData` recomputes the planes, but the scene never learns which nodes it changed. I'm adding a `CollectBakeLists` overload that takes a `LitScene`. It snapshots each polygon's triangles, compares normals with `==` and distances by bits, and passes the changed nodes to `scene.PlanesChanged`. `ComputeLightmaps` switches to this overload, and the tree-only overload stays as it is.

The tests should pin down byte equality with the reference baker on existing scenes, through a `BakeBoth` that can also return stats. They should also cover tilted tiles with lights a few float roundings in front of and behind the plane, including scenes translated far out where the floats are coarse. Whether a light counts as behind has to be decided per texel there, and any shortcut taken per lightmap must not change that. Quads whose second triangle has a -0 normal component should come out as twins with identical bytes.